A save has no single way to gather every open diagram tab into the workspace it writes. The active tab's live diagram and the other tabs' snapshots have to be combined in tab order. The saved file should name the tab the user will come back to, even while an all-tabs export is visiting another tab. If a tab has lost its data, the user should get a clear error instead of a broken file.

Today the editor state keeps the active tab's diagram in `diagram` and the other tabs in `tabSnapshots`, keyed by the ids in `diagramTabs`. `hasUnsavedChanges` already walks the snapshots, but nothing builds the whole workspace for saving. I'll add `collectWorkspace` next to it. It goes through `diagramTabs` in order and uses the live `diagram` for `activeTabId`, so the active tab's current edits are never replaced by a stale snapshot. Every other tab comes from its snapshot. `activeTabId` in the result falls back from `exportReturnTabId`, because during an all-tabs export the active tab is only being visited, and the file should reopen on the tab the user left.

The edge case is a tab id with no snapshot. I throw `Error` with a message telling the user to reopen the last saved .lumbra file or close the tab, rather than silently dropping that tab. The header needs a declaration and `model/error.hpp` must be included. A test should check the tab order, that the active diagram is the live one by identity, that the export return tab wins for `activeTabId`, and the exact error text.